The refusals test mixes two styles for its shared test helpers. Some, like `ExecuteSql`, `WriteAll` and `ToolResult`, are written with their `testing::` prefix. Others, `FlatColumns`, `ReadAll` and `Tool`, are pulled in by using-declarations and called bare. That makes it harder to see at a glance which names are test helpers and where they live. I want every helper use in the file written one way, fully qualified, with no change to what the test checks.

Right now the anonymous namespace opens with three using-declarations: `testing::FlatColumns`, `testing::ReadAll` and `testing::Tool`. Those three are then called unqualified. `FlatColumns` builds one refusal's file contents, `ReadAll` is used three times in the `databases` lambda, and `Tool` runs each refusal. Everything else from the same helper namespace is already written with the prefix. The using-declarations buy little, since each name appears in only a few places. Meanwhile a reader has to scroll up to learn that `Tool` is a helper and not something local. Adding more using-declarations for `ExecuteSql` and `WriteAll` would also make the file consistent. But qualifying is the direction most of the file already takes, and it keeps the origin visible at the call site, so I drop the three declarations and prefix each use.

Name lookup is unchanged. Inside `lamivexdb`, `testing::` resolves to the same namespace the using-declarations named, so the calls bind to the same functions. If I miss a bare use, the build fails, so nothing can slip through silently. The `databases` lambda's return expression gets too long with three prefixes, so it has to wrap over two lines. The `kRefusals` entry with `FlatColumns` just gains the prefix. A neighbouring reader test changes at the same time, dropping two of its JSON reads and inlining a string constant that had been used three times. No new test is needed. The existing refusals test should behave exactly as before: the same status, message and unchanged databases for every entry.